When RecordSet::update() saves pending rows, a field value that the database refuses to bind, such as a text longer than its length limit, is silently left null. The row is still stored without it, and update() reports success. Such an update should fail instead, with the database's error available, and no half-filled row stored.

Today the loop in RecordSet::update() binds each column with sqlite3_bind_null or sqlite3_bind_text and ignores the return code. When a bind fails, for example with SQLITE_TOOBIG because the text exceeds SQLITE_LIMIT_LENGTH, the parameter stays null and sqlite3_step still inserts the row. There is also the cast int(bytes.size()): a QByteArray larger than an int can hold would be truncated or turn negative before SQLite even sees it. I'll fold each bind's result into the existing ok flag and stop the column loop as soon as one fails. I'll check bytes.size() against std::numeric_limits<int>::max() first, which needs <limits>. The step only runs when ok is still true. The outer loop already tests ok, so the error reported afterwards is the one ErrorOf(db) picks up from the failed bind.

A test should make connections take only short texts. An auto-extension that sets SQLITE_LIMIT_LENGTH to 4000 does this. It then adds a row with a 5000-character value and expects update() to return false and lastError() to mention "too big". recordCount() should be 0 and the table should stay empty. I still need to check how the surrounding transaction is rolled back when ok is false.